The replay open and save dialogs keep the owner window from their first use. If that window goes away and a later run of the game shows the dialog again, it still names the old window, not the current one. Each showing should name the window it is called with.

Today replay_open_dialog and replay_save_dialog each build a function-local static dialog and pass the owner to its constructor. That only happens on the first call. Every later call ignores its owner argument, so the dialog keeps pointing at a window that may have been destroyed. Making the dialogs non-static would fix it too, but they hold state across runs: the shared record remembers the last folder chosen. So I keep them static, construct them with nullptr, and hand the owner to run_replay_dialog. It calls set_owner(owner) just before create and set_owner(nullptr) right after, so no stale pointer outlives the call.

For the test, the umlib test's local owner_t helper moves into a shared owner_window_t under tests/support so both tests can use it. The replay test runs replay_save_dialog with a fake owner handle after the earlier runs. It then checks that file_dialog_t::record().owner equals that handle, which pins down that a later call names its own owner.